When a grid's columns together are wider than the grid, the filter boxes above the columns and the total labels below them no longer line up with their columns: they get squeezed into the visible width. Scrolling sideways, or running right to left, makes it worse. Each filter box and footer label should sit exactly over its column at its full width, follow it when the grid scrolls either way, and disappear when its column is out of view. Separately, text columns sized from a long field are too wide. Cap them lower, since the full value shows in the side panel.

Today the filter strip and the footer strip each get a QHBoxLayout with no margins or spacing. setDataSet adds one QLineEdit per column to the first and one QLabel per column to the second, then a stretch at the end. layoutStrips sets each box to a fixed width equal to its header section size. It then shifts the whole row with a content margin of frameWidth minus the horizontal scroll bar value, on the left, or on the right when the layout direction is right to left.

That only works while the columns fit. Once the sections add up to more than the grid's width, the layout can no longer place fixed-width boxes side by side inside the strip, so it squeezes them. The boxes stop lining up with the columns. Pushing the row with a margin that grows with the scroll value doesn't help either: it is still one layout trying to fit everything into the strip's width. The right-to-left case relies on the scroll bar value meaning the same thing in both directions, which I don't want to depend on.

So I'm dropping the layouts from both strips and placing each box myself. The header already knows where each section sits in viewport coordinates, whatever the scroll position and direction, through sectionViewportPosition. I map the viewport's origin into the grid with mapTo to get its x offset. Then each filter edit and footer label gets setGeometry at that offset plus the section's viewport position, the section's width, and the strip's full height. The frame and scroll arithmetic goes away. Without a layout the strips no longer get a height from their children, so I fix them in the constructor: the filter strip to a QLineEdit's sizeHint height, and the footer to the font height plus a little padding for the label margins. The layout calls in setDataSet go too, including the two stretches. The boxes stay children of their strips, so creating them is enough.

On edge cases, a box whose column lies wholly outside the viewport, or whose section has zero width because it is hidden, gets hidden, so nothing stale hangs at the edge. A column that is partly in view stays visible and is simply clipped by the strip, which matches what the table shows. I should check that layoutStrips also runs when the horizontal scroll bar moves and when the grid resizes, not only on sectionResized. Otherwise the boxes lag behind a scroll.

The second problem is column width. columnWidth sizes a column with no explicit width to fit up to 30 capital Ns, taken from the field size. That makes long name columns very wide and pushes the others off screen. I'm lowering the cap to 20 and updating the comment to say a longer value is cut in the grid and shown whole in the panel beside it. The default of 12 characters for fields without a size stays as it is.

A test should load a data set whose columns are wider than the grid and check that each filter edit's geometry matches its header section's position and width. It should then scroll horizontally and check that the boxes move with their columns, and that those scrolled fully out are hidden. The same checks should run with a right-to-left layout direction. A small check that an unsized-width column from a long field is no wider than 20 Ns plus padding would pin down the new cap.